When a printer is chosen by its address, the main window knows nothing of how it stands. The status bar shows only job states or the maker's line, Print and Send Codes fire straight away even at a printer that is out of paper or offline, and Properties just opens the device's web page without saying anything. The window should show the selected direct printer's state and keep it fresh while the user is looking. Before sending, it should ask the user whether to go ahead if the printer reports trouble. Properties should show what the printer says of itself before offering its page.

Today `cmdProp_Click` sends a direct printer to `OpenAddressSettings`. That opens `http://host/` at once, or for a local device says it "%1 is a device of this computer" and has no settings page. `StartPrintRun` and `cmdSend_Click` build a `PrintRun` and start it immediately. `ShowStatus` picks between run progress, `jobText_` and the maker's line. Nothing asks the printer itself anything. A queue has the spooler to speak for it through its jobs, but a printer reached by address has no such voice, so the user finds out about a jam only when the job stalls.

Asking a printer can run into its time-outs, so it cannot happen on the GUI thread. The window already keeps a `PrintRun` and a `JobFollower` on threads of their own, and I will add a third worker, `PrinterWatch`, that owns the asking. It reports answers through a `Seen` signal and takes one-off requests through a `Get` with a maximum answer age and a callback. I do not want the poll and the pre-run check each holding their own connection to the printer. One reader means a recent answer can be reused, and `Hold(true)` during a run keeps it quiet while `PrintRun` has the printer. The cleanup rule stays: `closeEvent` stops the poll timer and closes the watch, and the destructor deletes it after the run and the follower, before the controls go.

For the status bar, a `QTimer` at 5000 ms calls `Refresh` only when `isActiveWindow()`, so an idle background window does not pester the device. Changing `cmbPrinter` clears the old printer's text and notes and watches `SelectedDirectPrinter()`. That returns nothing for a queue, or for an address that fails `PrinterTarget::Resolve` with a `JobFailure`. The bar then has to arbitrate between printer text and job text. I will keep a `printerNewer_` flag that `PrinterWatch_Seen` sets, and that `JobFollower_StatusSeen` and `PrintRun_JobWithdrawn` clear, so whichever spoke last wins. The printer's notes go into the panel's tooltip only while its line would be shown, even when run progress stands in its place. Run progress still comes first, then any "Asking … how it stands" text.

Before a run, `CheckPrinterThen` sends to a queue at once. For a direct printer it takes an answer no older than 5000 ms, or asks, and shows the waiting text meanwhile. Print and Send Codes are disabled, and both handlers also refuse while `checkingText_` is set, so a second click cannot start a second check. If `PrinterStateText::Trouble` finds nothing, the run starts. That covers printers that never answer, because many never do and refusing them would break what works today. If there is trouble, the user gets a Yes/No question. The run lambdas have to capture the target, paths and codes by value, because the callback comes later.

For Properties, the question goes out with zero maximum age, so the answer is always fresh. `cmdProp` is disabled with an `askingProperties_` guard until the answer comes. `OpenAddressSettings` then gets the answer: it shows the printer's own properties text and, for a networked one, asks before opening the page. The local-device message loses its name, since the properties text above it already names the printer. The header comments, declarations and forward declarations need updating to match.

Tests should cover the following:
- A queue run starts with no question asked.
- A silent printer is sent to.
- A printer reporting trouble is not sent to when the user says No, and is sent to when the user says Yes.
- Print and Send Codes stay disabled while the check is pending.
- The poll does not ask when the window is inactive.
- Selecting another printer clears the old text.
- Job text and printer text take turns by recency.
- Properties opens the page only on Yes, and a double click does not ask twice.